In the ISO viewer page, clicking Browse or a step button while a file is still being counted starts another operation on top of the one in progress. Those clicks should do nothing until the shell is idle, so the viewer's state and position display stay consistent.

Right now IsoViewerPage::Browse opens a QFileDialog with no check, and Step runs viewer_.Step through RunGuarded and then calls ShowPosition. Neither looks at whether the shell is busy. If a click arrives while a file is being counted, probably because queued events get processed during the long operation, the viewer gets stepped or a new file gets chosen in the middle of the count. That can leave the position text describing a state the viewer never reached.

I'll put an early return on env_.shell.IsIdle() at the top of both handlers. This is simpler than disabling the buttons, since it also covers clicks already sitting in the queue. When Step returns early it also skips ShowPosition, which is fine because nothing changed. OpenFile likely deserves the same check, and other pages may need it too, so both still need a look. A test should show that Step and Browse have no effect while the shell reports not idle, and behave as before once it is idle.